The record of what a plugin's GetExtensions answered for each capability is read through a hard-coded slot index in some places and a locally computed index in others. Every reader should find a capability's answer the same way, keyed by its capability bit. A foreign call form plugin must receive no host calls after InitPlugin.

In BindCapabilities I compute wordIndex with __builtin_ctz(block.bit) for every block, before I even know whether it is the extensions block. The loop then skips the slot by comparing bit against that index, and the extended check reads info->extensions[wordIndex]. ActivatePlugin and FindOrLoadPlugin read info->extensions[1] for the library's on-require flag, which only works if PLUGINCAPS_LIBRARY sits at bit 1. That is probably true, but nothing ties the two together. I'll move the ctz lookup into one inline helper next to IsForeignCallForm that takes a capability bit. Every reader goes through it, so no separate copy of the index can drift. The helper assumes a single nonzero bit, because ctz of 0 is undefined. In the loop, comparing the shifted capability with PLUGINCAPS_EXTENSIONS reads more plainly than comparing indices.

While I'm in ActivatePlugin, I'll give the saver continuation flags 0x8, 0x10 and 0x1 names in the ABI header instead of leaving them as bare numbers. For a foreign-form plugin, the loop already stores 0 without calling GetExtensions. A test should build a test plugin with FOREIGN and check that extensions[1] is 0. It should also check that activation and FindOrLoadPlugin return 0, that no global gets registered, and that the log holds only "init foreign", with not even ClosePlugin after FreeAllPlugins.